A user who is not root cannot write to a block device. The engine always opens the target disk itself, so a front end that gets an open descriptor from the system's disk service has no way to pass it on, and the job fails. The engine should accept a descriptor from the front end and use it for the next job in place of its own open. It must refuse any descriptor that is not the very device named, is not open for reading and writing, or is not held exclusively, because the engine's own open guarantees all three.

Today OpenTarget stats the path and opens a block device with O_RDWR and an exclusive flag, or a regular file as an image. Root is the only user for whom that works on real disks. The front end can now ask a disk service for a descriptor, probably over something like polkit, but the engine has no way to receive it. So I need an entry point, UseDiskHandle in the plinth C API, that calls a HandOverDisk function in the disk layer.

HandOverDisk should check the descriptor up front and refuse without keeping anything. The descriptor and the path must name the same block device, so I compare st_rdev after confirming that both are S_ISBLK. That rules out regular files and a path that names some other device. The access mode must be O_RDWR. Exclusivity is the hard part, because the kernel does not report O_EXCL through F_GETFL. I can probe instead: a nonblocking O_EXCL open of the path fails with EBUSY when someone holds the device exclusively, and succeeds when nobody does. A successful probe therefore means the handed descriptor is shared, and I refuse it. If the descriptor passes, I keep a CLOEXEC duplicate, so the caller still owns and closes its own descriptor.

OpenTarget takes the stored descriptor first, and only once, and only when the path matches. At take time I check again that the path still names the same device, in case it changed in between. A later open of the same path then goes through the normal code. A global HandedDisk struct closes the stored descriptor when the library unloads unused, and a second handover replaces the first.

The test runs as root on a loop device. It checks that a read-only descriptor, a shared RDWR descriptor, a regular file, -1, and a correct descriptor with the wrong path are all refused, and that an exclusive descriptor is accepted. After the test closes its originals, a first OpenDisk succeeds although the duplicate holds the device, which proves the duplicate was used, and a second one gets EBUSY. Once the first is closed, the second succeeds. The data written must reach the image, and the sectors before it must stay unchanged.